Some .xls workbooks, notably Excel 5/95 ones, come out with no sheets from libfreexl. For those, the fallback reader gives numbers, formula results and booleans, but plain text cells are missing. Text typed into cells should be read too, so these sheets come through whole.

XlsCells::read walks a sheet's records and keeps formula results, with their following STRING record, plus BOOLERR cells. Ordinary text cells were never its job, because libfreexl supplies them whenever it finds the sheet. For a workbook where libfreexl finds nothing, and the other changes prepare a path for exactly that, the LABEL (0x0204) and RSTRING (0x00D6) records get skipped, so every typed label disappears. I add both type codes and build a Text result from them. Both records start with row, column and XF, then a 16-bit character count at offset 6 and the characters at offset 8. In BIFF8 a flags byte sits at 8, which BiffWorkbook::string already expects, so one call covers BIFF5 and BIFF8. The row and column then go through keep like the other cells.

I pass whole as false, so a label that runs past its body is kept in part rather than dropped. The rich-text runs that follow an RSTRING's characters are simply not read. The size guard is 8 bytes, enough for the header and count. A test should pin down three things: a BIFF5 sheet with LABEL and RSTRING cells yields their text at the right row and column, a truncated label keeps its leading characters, and formula and boolean cells are unchanged.